Running with `--integrator trapezoidal` together with `--pads` or `--loads` is refused today with an error saying those files work with the ADI scheme only. Users who want the trapezoidal integrator on a real design, with ideal and package pad connections and file-described loads, cannot get it. The trapezoidal run should accept the same pads and loads files, apply the same checks to them (so a missing file fails the same way it does under ADI), and write those loads into the SPICE netlist when one is asked for.

Right now prepareIntegrator calls prepareTrapezoidal with a held-node list of just {0} and nothing else, so the trapezoidal mesh knows nothing about a pads file. Some earlier check probably rejects the combination before we ever get here; that guard has to go, so the files get opened and validated like in the ADI path. The test then expects status 1 and a "cannot open for reading" message for a missing loads file instead of the old status 2 refusal.

For pads I'd split the file into two kinds of connection. Ideal ones become held nodes, via idealPadNodes(*design.pads, s.ny). Package ones carry their own impedance, so they become branches of the system, via packageBranches, and are handed to prepareTrapezoidal as a new argument. With a pads file, node 0 is no longer implicitly the supply, so trapezoidal.loads.firstNode is reset to 0. For loads I reuse prepareDesign(s, nullptr, design.loadsOrNull(), design.randomLoads), which keeps the file waveforms in s.design instead of inventing a parallel loader. The obvious alternative, converting file loads into the continuous-load model, would lose their waveforms. prepareTrapezoidal's signature and the loop that steps it still need a look, so that package branches and s.design loads are actually applied each step.

The netlist writer currently emits only the continuous load sources. When loads come from a file, I also append spiceFileLoadSources over the run span, schedule.totalSteps * s.dt, before spiceNetlistEnd. Tests should cover that a missing loads file fails the same way under trapezoidal as under ADI. They should also check that a pads file with both ideal and package entries runs, and that file loads appear in the netlist.